The shared mixed-attribute fixture in the control's tests carries six attributes, including date-only, time-only and empty date cases. That couples every test using it to date-format details that are not what those tests are about, and makes their expected value lists long and fragile. The write/load round-trip test also builds its control with hand-written setup instead of the harness's usual path. I want a smaller general fixture and one consistent setup.

Today kMixed holds a text attribute A, a ComboBox B, and four Date attributes: C (dateOnly), D (TIMEONLY), E (dateTime) and F (dateOnly with no default). kMixedValues lists the expected value for each, such as "2024-03-05" for C, the unchanged time string for D, seconds dropped for E, and an empty string for F. The entries helper and the tests built on this fixture therefore always exercise all the date variants, even when they are only checking framing or message behaviour.

I will cut kMixed down to one of each kind: text, drop-down and the dateTime E. E is the one Date attribute that still shows a visible change (seconds dropped to "14:45:00.0"). The header comment and kMixedValues have to match. The date-only, time-only, case-insensitive type and empty-date cases should probably be covered by date-specific tests instead. I still need to check that those tests exist and that nothing else depends on C, D or F through kMixed.

In WrittenValuesLoadBackUnchanged, the lambda calls setMode("RETRIEVAL"), setAttributeXML and Intialize by hand. I will use the harness init with "RETRIEVAL" and defs, as the other tests probably do. That puts initialization before the three format setters, so the round-trip now relies on formats set after Intialize still taking effect on SetData and GetData. This is probably how a host would configure the control. The test should pin that down by still expecting no messages and identical output for each format case.